Attachment upload and download report their failures poorly. When an upload fails, whether reading the chosen file or storing it, the user sees only "上传文件失败！" with no reason and no file name. On download, the program adds the stored extension after the save dialog has closed. So any overwrite question is about the typed name, not the file actually written, and an existing "name+ext" can be replaced without warning. Failures should give the reason and the path. The overwrite question should name the real target. A failed replace should say the old file is untouched.

Today AddAttachment opens the chosen file with a QFile and calls readAll. If the open fails or an error is left on the device, it reports only the bare "上传文件失败！". The later StoreAttachment call catches std::exception the same way and drops what the exception says. DownloadAttachment asks for a target through Msg::saveFileName and then appends `ext` if the name does not already end in it, ignoring case. Whatever overwrite check the dialog makes therefore ran against a different name from the one FileWrite::replace then writes.

The cause in the download path is order. The name is completed after the question instead of before it. Msg is gaining saveFile, which takes a SaveBox with a `complete` callback. It completes the typed name first, checks whether that path exists, asks its own question, and returns a SaveTarget that records whether a replace was agreed to. The old saveFileName overloads go away with it, so every caller has to move; the grid export code is moving the same way. I give the box a lambda that appends `ext` unless the typed name already ends in it, ignoring case, which keeps today's rule. I then write with FileWrite::write, passing `chosen.existing`. That way the write knows whether it is creating a file or replacing one the user agreed to lose, rather than always replacing. Failures go through `chosen.failure`, which uses FileWrite::Error's message when there is one, otherwise e.what() plus the path. It appends "原来的文件没有改动。" when the target was a replace. That is why the separate FileWrite::Error branch with its own message goes away.

For upload I read through FileWrite::readWhole and catch FileWrite::Error, so its message (probably reason and path) follows the lead line. A store failure gets e.what() and the native path of the chosen file. I could have kept the QFile code and formatted errorString myself. But sharing the reader keeps the wording the same as elsewhere in the program.

Edge cases: an empty `ext` makes endsWith true, so the typed name is kept as is. A name like "a.PDF" with `ext` ".pdf" is not doubled. Cancelling the dialog, or declining the question, returns an empty SaveTarget, so nothing is written and an empty string goes back to the caller. I have not set `box.question`, so the single-file question text comes from SaveBox's defaults, which I still need to check. I also need to check that `chosen.path` stays valid: it is bound by const reference to a local that lives until the function returns.

A test should type a name without the extension while "name+ext" already exists. It should check that the question names the completed path, and that declining leaves the file alone. It should make a replace fail and check that the message carries the path and the unchanged-original sentence. On upload it should pick an unreadable file and see the reason in the message.